The board's control widgets are named inconsistently with the rest of the code. Free functions and methods start with capitals, and signals copy old event names: `Click`, `DblClick`, `MouseDown`, `KeyPress`, `DefinirPicture`, and a getter called just `Borda`. The module also does layout-unit work through its twip-to-pixel helpers, and the line widget takes its endpoints in twips.

The wanted outcome is a controls module with consistent lower-camel Portuguese names and signals that say what happened. Its widgets should deal only in pixels, and whoever lays out the board should handle twips.

Right now this file does two jobs. It provides the thin Qt widgets: Rotulo, Imagem, CaixaImagem, Painel, Traco, the text boxes and Lista. It also owns unit conversion, through `Px` in the header and `RetanguloTwips` here. Traco's constructor takes four twip coordinates and converts each endpoint with `Px` itself. The naming is a mix. Helpers like `Fonte`, `SubstituirFontes`, `CodigoDaTecla` and `TirarInarmazenaveis` are capitalised, and the signals carry English event names. `DefinirPicture` is half English. Rotulo's getters `Borda()` and `Opaco()` read like nouns or setters, not questions.

The grid and its test are moving to a description-driven layout. Controls are declared with twip rectangles, and something else builds and looks them up by name. So twips belong with that layout description, not with the widgets. I take `Px` and `RetanguloTwips` out of this module. Traco then takes two pixel `QPoint`s plus a thickness.

The rule "round edges, not sizes", so that controls touching in twips also touch on screen, must survive wherever the conversion ends up. I still need to check that its new home keeps that rounding. Otherwise adjacent rows in the grid could gain or lose a pixel between them.

Traco's geometry keeps its meaning. When the two x's match, the line is vertical. It is centred on x with `espessura / 2` to the left, and it is one pixel taller than the normalised rect so that both endpoints are covered. Otherwise it is horizontal, with the same centring on y and the extra pixel on the width. I set the geometry directly instead of building and then reassigning a rect, which lets the rect be const.

One edge case: with even thicknesses, the integer division puts the extra pixel on the left or top, exactly as before. Callers that used to pass twips must now convert both endpoints before calling. If one of them converted a start point and a length separately, the far end could shift by a pixel.

The renames are mechanical but reach widely. The signals become `clicado`, `duploClique`, `pressionada` and `teclaDigitada`. `CodigoDaTecla` becomes `caractereDaTecla`, because it returns a character (or 13 for Return/Enter, -1 for none), not a key code. `DefinirPicture` becomes `definirFigura`, and Rotulo's getters become `temBorda` and `opaco`.

Every connect against the old signal names has to change. Pointer-to-member connects will fail to compile, which helps. Any string-based `SIGNAL()` connect would only fail at run time, so I need to search for those explicitly. In the header, `desenharFigura`'s declaration moves up with the other free functions. Its comment referred to a `canto` parameter that does not exist, so I reword that to the target's corner. The stray `class QPainter;` sitting between includes also moves below them.

Behaviour must not change. A test should pin that a plain left click on a Rotulo or Imagem emits `clicado` once. A double-click should emit `duploClique` on a Rotulo, and the release that ends the double-click should emit no second `clicado`. A release outside the widget or with another button should emit nothing. Enter typed into CaixaTextoMulti should emit `teclaDigitada(13)` and not insert a line break. Traco's geometry should be checked for one vertical and one horizontal line with an odd thickness. The grid test built on its own board should still pass, using `fonte` and `definirFigura` under their new names.